When a ranking search has a single word and no query, the total number of matching documents is wrong once the results fill up with documents that already hold the highest score one word can reach. The search stops there and guesses the rest of the total from how much of the index it has passed, so the count can disagree with what the same word returns as a query. The total should be exact, while the search still avoids scoring documents that cannot enter the results.

run_single walks the term's reader, finds the enclosing document through the ends reader, scores it, and counts it in matched_ unless it is deleted. Once full() holds and lowest() is at least best (5 * t.weight), no later document can replace anything, because an equal score does not replace. At that point it calls give_up(e) and breaks. give_up probably extrapolates the total from the position reached, which is why the count is an estimate rather than a real total. The same loop also carries a defensive path: if the reader sits before the document start it skips forward, and a zero score is dropped.

I want to keep the early exit from scoring but not from counting. After the cutoff I'll keep walking the term's documents: for each one, move the reader to e + 1 and bump matched_ unless is_deleted says otherwise. Finding the document [s, e] for the reader's current location is needed in both loops, so I'll put it in a small static helper that returns false when the term or the ends reader runs out. Since the document is located from the reader's own position, the reader is always inside [s, e]. The extra skip and the zero-score check can go, and hit is called directly. That relies on hit leaving the reader past e, which I should confirm. Counting by skipping keeps total_matches exact while still saving the scoring work.

A test should put one word in many documents across several flushed tiers, with documents that lack the word mixed in and placed after them. Enough documents should reach the top score that the results fill early. It should then check that the total equals the true count, that every kept hit has the top score, and that the query path reports the same total. The test index helper needs a way to build in batches so that the index spans several tiers.